When the update tool is limited to one unit and a Tivane there is sent the restart byte, its bootloader may come back at a port outside that unit. The tool must then not write firmware to the device. It should fail with status 1, print the usual open error, and record a clear refusal naming the port where the device came back.

The unit limit already decides which Tivane gets the restart byte: only the one at the unit's port receives it. What happens after the reset is less certain. The simulated TivaneModel can be told through comesBackAtPort that its bootloader reappears somewhere else, here port 5, while the unit is only port 1. If the tool just takes whatever bootloader port appears next and opens it, it could flash a device that does not belong to the unit. So the port the bootloader comes back on probably needs to go through the same unit check before anything is opened or written. The refusal needs its own wording, "came back at another port: " followed by the port name, so an operator can tell this case apart from a device that was never matched.

The test should pin down the exit status of 1 and the transcript of kUpdatingTivane, kAttemptingUpdate, kOpenError. It should also check that exactly one restart byte was taken, so the reset itself still happens, that the wire stays empty, and that UnitRefusal() returns that message with PortName(5).